Today, when the web wizard ends without an installation having started, the package tool's signing keys can stay changed, and nobody is told. The same happens when the wait for the operator times out. Quitting should put the keys back as they were found. Any key that stays changed should be reported with the command that fixes it.

Also, notes that start-up produces for the operator are lost in the web front end. They should reach the operator on the first page.

Right now WebBackend takes no arguments, and driver::web_ui just constructs it and calls run(). Nothing settles the signing keys afterwards. The interactive driver gets a matching step when the operator quits, so the web backend needs one too. It is a public method that driver::web_ui calls once run() returns, and also when run() throws WebUiTransport::timeout before rethrowing. It returns early if a job is still running, since that job owns the session. A job that has ended has either committed its installation or settled its failure. Otherwise it calls session_.settleKeysOfALook with the new message "error_wizard_keys_changed". If that throws, it logs the error, marks progress as failed and rethrows. The message needs a translation in each language table.

For the start notes, the constructor takes an optional vector. Each note is pushed as a warning on the first reply_, so the first page carries it. Tests should pin down these behaviours:
- keys are restored after a quit
- keys are restored after a timeout
- nothing is touched while a job is running
- the error appears when a key stays changed
- the warnings show up only on the first page